When a delivery run dies partway, what it still owes is found today through marks stamped on each placed file in the folder. That is fragile and only the folder sees it. The run's unfinished work should be recorded where the run keeps its own work, listing each file and its temporary copy. That record should be written before any file of the set takes its name, so an interrupted delivery can be finished reliably.

Right now commitAll asks the running TaggedSets for its key. If the key is non-empty, it calls markPendingRun on every file's temporary path before the SetRecord is made and the files are renamed into place. TaggedSets::finished later clears those marks, and pendingRunsIn reads them back to find runs whose files stand while their documents are unmarked. The state lives only on the files, so recovery depends on reading those marks correctly. Nothing outside the folder knows which files a run placed. I want the run itself, which records the delivery in the company's database, to be told about the files instead.

So when a run exists, commitAll builds a list of PlacingFile entries, each pairing the target with its decoded temporary path, and hands it to run->placing() before any rename. It does this for every run, not only keyed ones. I still take the tag and key for the SetRecord. Those stay as hints in the folder, the key now fetched after the placing call. TaggedSets then needs the placing and placed callbacks. PendingRun.h, pendingRunsIn, and the marking and clearing in finished all go, along with the tests that checked the marks. A test should confirm the run receives every target with its temporary path before any file takes its target name.